Building an appearance for a large mesh whose materials carry no loaded texture still runs a per-corner texture check on every triangle, only to mark each one untextured. Such meshes should skip that work and still report every triangle as untextured. A mesh with a corner index outside the variant list must still be rejected with the same "corner" error, whether or not any texture exists.

Today the `Aparencia` constructor sizes `comTextura` to `quantTriangulos` and walks every triangle. For each of its `kCantos` corners it checks that the corner index lies inside `variantes`, calling `faltando("corner")` if not. It then asks `CorObjeto::comTextura` whether the corner's material and UV make it textured, and requires all corners to agree on the same material. Corner checking and texture detection share one loop. So I cannot skip the loop for texture-free meshes without also losing the bounds check that keeps `variantes[c]` valid.

I will split them. First I validate every entry of `cantos` in its own pass. That pass probably covers the same indices as before, since `cantos` should hold `kCantos` entries per triangle. Then I fill `comTextura` with zeros and decide once whether any material in `materiais` can texture anything at all. I do this by calling `CorObjeto::comTextura` with placeholder non-null coordinates, so the answer should hinge only on whether the material has a texture that was read. The triangle loop runs only when that answer is true, and it indexes `variantes` directly because the indices are already checked. Checking a whole material set this way is cheaper than scanning triangles. It also keeps the textured decision inside `CorObjeto` rather than copying its rules here. Separately, the scene check should refuse null embedded images, so a material cannot count as textured from a broken image. Tests should cover: an untextured mesh gives all zeros; a bad corner still throws with no textures present; and a mixed mesh keeps its per-triangle results.